The call history kind is only a placeholder today. Asking it for content returns nothing, so users of a backup cannot see the device's call log at all. It should read the call log from the older call_history.db and from the newer CallHistory.storedata. Each call should carry display-ready texts: the other party's address, the date, the call type and the duration, plus country code, network code and location where the source has them. Calls should come back in the order they are read, and they should be named from the address book where a matching contact exists.

Right now CallHistory is a bare Kind with a FindContent override and a non-owning Contact pointer set through SetContact, and nothing behind them. Contact is getting a real reader alongside this, with FindNameByPhone, so calls can finally be named. I'm giving the header a Call value object holding plain strings ready for display, and an owned vector of Call pointers kept in read order. Because the class owns raw pointers, it needs a destructor, and copying has to be deleted. I'm keeping raw pointers, not values, to match how Contact stores its Person objects in maps it owns.

The newer store has changed its columns across releases, so I'm splitting the reader into an iOS 9 variant and an iOS 10 variant, plus one for the older db. Each database gets its own row callback. Name lookup goes through Contact and may happen more than once. namedUpTo_ records how far lookup has got, so repeated FindContent calls don't look up the same calls again. Tests should pin down the table order, date and duration text under a fixed time zone, nulls in any column, both manifest formats, unreadable raw files, and contact names filled in from the address book.